The AVX2 depth and alpha test in the tested-row writer only covers whole groups of eight pixels. The last one to seven pixels of every run still go through the scalar per-pixel test. Depth writes to 16-bit depth surfaces are always scalar. A level depth plane, as every flat 2-D picture has, is still worked out lane by lane for each group. Short runs and 16-bit depth buffers, which are common for sprite-like drawing, therefore gain little. I want the vector path to cover the whole run, tail and 16-bit depth included, and it must still pass and store exactly what the scalar tests do.

Today `TestLanes` loops only while `i + 8 <= m` and returns how far it got. `WriteTested` then finishes the rest with `TestPixel` and counts passes with `std::count`. Stores have the same split. `StoreLanes` is used only when there is no depth write or the cells are 32-bit, and 16-bit cells fall back to `depth.Store` one pixel at a time. When every pixel passes, 24-bit depth goes through a `memcpy`, but 16-bit depth is again a scalar loop. Each group also recomputes the depth plane in double lanes, even when `t.z.dx` is zero and every lane gets the same value.

For the tail, I plan to build a lane mask for the last partial group and run the same loop body. The texels and 32-bit depth cells can use `_mm256_maskload_epi32`, which does not touch the masked-off memory. Sixteen-bit cells have no masked 16-bit load. A full 16-byte load near the end of the row could read past the surface, so I need the row's width and `DepthRow` has to carry it. Where eight cells fit inside the width, a plain load is fine, since the extra lanes are masked out anyway. At the right edge I copy only the `m - i` cells. `TestLanes` will return the pass count from movemask popcounts. The scalar fallback can sum `-pass[i]`, which avoids a second pass over the array. Because the vector code writes `zval` and `pass` in whole groups of eight, the caller's `kRun` arrays must be a multiple of eight; I still need to check that.

For level planes I take one value from `depth.Value(t.z.At(x, y))` and broadcast it. That has to equal what the lane arithmetic produces, and what `TestPixel` produces. The lanes round the double sum to float before clamping and scaling, so I should make sure `Value`/`At` agree with that rounding. The test has to cover level planes for exactly this reason.

The alpha scaling moves from float division by 510 into 16-bit integer lanes using `(p + 128) * 257 >> 16`, as `Div255` does. The product of two bytes plus 128 stays below 2^16. The high halves of the 32-bit lanes stay zero, so `_mm256_mullo_epi16` and `_mm256_mulhi_epu16` are safe on the 32-bit layout. This matches the scalar rounding without a division.

On the store side I split colour from depth. `StoreLanes` keeps only the masked colour store. A new depth store handles both cell sizes and takes either the pass mask or none, for the every-pixel case. For 16-bit cells it packs the eight depths with `packus`, narrows the mask with `packs`, fixes the lane order with a 64-bit permute, and blends into the loaded cells. It only does whole groups, so it never reaches past `m`. The scalar remainder still uses `depth.Store`, so whatever `Store` does for partial cells stays in place there. The 32-bit lane store writes whole cells as the old `memcpy` and maskstore did.

The existing lanes-versus-scalar test should compare depth cells as well as colours. It should add level depth planes next to sloped ones, for 16- and 24-bit depth. It should vary the texture factor's alpha per quad. It should also draw a quad like a Puppet part: `LESSEQUAL`, alpha `GREATER` than 0, factor alpha 128. A sample of alpha 1 then gives 128/255, which must round to 1, pass, and store its depth. Runs whose length is not a multiple of eight exercise the masked tail and the edge-of-row copy.